The module panels still lean on the old shell-services wrapper for logging, number and baud/protocol/parity text conversions, INI reading and cfg writing. The same work is now done by the project's shared INI and text helpers, so we carry two ways of doing it. The panels should move fully onto the shared helpers and stop including the wrapper header. Users should see no difference: cfg files are still written in Windows-1250, loads still reject bad addresses with the same status message, and negation bits and counter values behave as before.

Today the panel base code reaches into the `ramec` namespace for almost everything that is not Qt. `Log` goes through `ramec::Log`, the status register cell through `ramec::StavText`, and the address edit through `ramec::TextNaCele` into a `qint64`. The cfg head uses the baud, protocol and parity text helpers and reads keys with `ramec::TIniSoubor::Text`. The header includes `SluzbyShellu.h` to get all of this. `TCfgZapis::Uloz` is the odd one out: it builds its own `QStringEncoder` for windows-1250, checks `hasError`, and writes through a `QSaveFile` with a commit. That is a hand-rolled copy of what a shared text-file writer should own.

I want every caller on the shared helpers, so I am replacing the header include with `IniSoubor.h`. The calls map one to one: `ZapisLog`, `StavNaText`, `TextNaInteger` into a `std::int32_t`, `BaudNaText`/`TextNaBaud`, `ProtokolNaText`/`JeModbusRTU`, `ParitaNaText`/`TextNaParitu`, and `ProtokolParitaNaText` in the inputs panel. `Uloz` shrinks to `UlozTextovySoubor(nazevSouboru, radky_, TKodovani::Windows1250)`. One catch is that it now hands over `radky_` instead of `Text()`. I still need to check that the helper joins lines exactly as `Text()` does, down to line endings and the trailing newline, so saved cfg files stay byte-identical. I should also check that it still writes atomically and fails when a character has no cp1250 form.

The address in `NactiHlavuCfg` needs the most care. The old code read the key as text and acted only if it was non-empty. It kept the value if it parsed within 1–254. It raised `ChybaParametru` only when the text was a number, so garbage text was silently ignored. With the shared reader I check `ExistujeKlic` first, then `CtiInteger` with the current address as the default. In range means accept; anything else raises the "1-254" error. If `CtiInteger` falls back to the default on non-numeric text, garbage still changes nothing and raises no error, because the default is already valid. I believe that is how it behaves, but I need to confirm it in the reader rather than assume it. An empty value should follow the same path. Rebuilding the bool-parse dance by hand on top of `CtiText` would keep the duplication I am trying to remove.

Loading is now stricter. `NactiCFG` accepts only `TIniSoubor::TNacteni::Nacteno`, so any other outcome of `Nacti` counts as failure. That is right for a cfg the user picked explicitly. In the inputs panel, `NactiVlastniCfg` uses `CtiBit` per input. The comment promises that a missing or non-numeric key clears its bit, so I have to make sure `CtiBit` returns false in both cases and true for any non-zero number, as `toInt` with `h != 0` did.

The other panels follow along. Every `NactiVlastniCfg` override changes its parameter type together with the virtual in the template base, or the override will not compile. The counter thread swaps `ramec::BajtyNaCislo` for `BajtyNaCardinal`. Its `Nastavit` parses into `std::int32_t` over `INT_MIN..INT_MAX`, which lets the `qint32` cast go and becomes a plain `Cardinal(v)`; negative values still wrap the same way. I will grep for any remaining `ramec::` or `SluzbyShellu.h` users before dropping the include.

For tests, I would save a cfg and compare the bytes with a file written by the current code, including Czech section names such as "Komunikační parametry". I would load addresses of 0, 1, 254, 255, "abc" and an absent key, and check both the resulting address and whether the status text appears. Negation bits need present, absent, "0", "2" and non-numeric values. A cfg that fails to read should leave the state untouched.